The NRG image writer in the test support goes wrong when a track has a pregap and follows a track of another kind, such as an audio track with a 150-sector pregap after a data track. It leaves the pregap sectors in the earlier track's format but computes the later track's index 0 with the later track's sector size. The resulting image does not match how NRG readers size a pregap, so the readers cannot be tested on a data+audio disc with a pregap. The writer should store each pregap as the following track's own sectors, from index 0.

Today WriteNrgImage writes each track whole in its own stored size: 2048 bytes for Mode 1, 2336 for Mode 2, and raw for audio. The only exception is track 1, which gets 150 zero sectors up front. Afterwards, if the track has a pregap and is not the first, the code moves its index0 back by pregap times the current track's sector size and trims the previous place's end to match. Those bytes were written in the previous track's size. When both tracks are of one kind that works out, but with data then audio the offset lands 150 × (2352 − 2048) bytes off. The reader treats everything from index 0 as the track's own sectors, so the image and the model disagree.

I want to lay the bytes out the way the reader will read them. The pregap is the last sectors of the previous track in the model. The previous track's run now stops short of them. They are written after the current track's index0 in the current track's stored format, taken from the previous track's raw sectors. Audio keeps the full 2352 bytes; data skips the 16 bytes of sync and header and keeps its stored size. So a pregap behind a track of another kind keeps only what the current track's sectors can hold. Patching the offsets after the fact, as the code does now, cannot express this, because the bytes themselves are in the wrong format. One small append helper that takes the source track, a sector range and the kind to store as covers both the pregap and the body.

I compute the pregap through a helper that returns 0 in three cases: for the first track, past the last track, and across a session boundary, since a pregap never reaches into the previous session. It is also clamped to the previous track's length so the range cannot underflow. For track 0 the pregap append becomes the empty range at the end of the track itself. Each track's body runs up to its length minus the next track's pregap. The 150 zero sectors for track 1 stay, sized by that track. I need std::min, hence the algorithm include.

To pin this down, the track-table readers test gets a "data+audio with a pregap" case: DataAndAudio with the audio track's pregap set to 150. Every format should still give the same tree and the same sectors, so the NRG reader is checked against a data-then-audio layout.